When the Windows shim and zolhost run on the same machine, every serial byte between them still travels over the loopback telnet socket. That costs latency and CPU for local clients. The shim should be able to ask zolhost, right after the greeting, to move the data onto shared memory. zolhost should offer or refuse. If zolhost gives no answer, the connection should carry on over the socket exactly as today.

The telnet engine knows a single subnegotiation option, the COM port one. Subnegotiation() reports anything else as Ignored and counts its bytes in dropped_. The buffer stops at kMaxSubnegotiation, which is 64 bytes. So there is no in-band way for the shim and zolhost to agree on a shared ring. I could add a side channel such as a named pipe. The telnet stream is better, though: the handshake is then ordered with the rest of the traffic, and the socket bytes already queued before the switch can be counted precisely. I'll add a zolhost-private option, kOptSharedRing. Its first byte carries kRingAsk, kRingOffer or kRingRefused and the rest is text. A static SharedRingMessage builds it, escaping the text. On receipt the engine stores the text in ringText_, exposed through RingText(), and raises a new SharedRing event kind.

The offer text is whatever the ring needs to be joined, and the refusal text is empty. That can run past 64 bytes, so I'll raise the limit to 128. An overflowed ring message must still fall through to the Ignored path. EventText needs wording for the new kind. Outside this header, NetEndpoint answers an ask and switches Flush to the ring once the bytes owed to the socket are sent. The shim sends the ask only when it was greeted and waits up to kGreetingMs. If zolhost offers a ring the shim cannot join, it has to fail, because zolhost has already switched. Tests should cover a round trip of an escaped text containing 0xFF, a message longer than the limit being ignored, and the event code matching the byte that was sent.